The test that checks that result values are bound and never pasted into SQL guards only against a server that treats backslashes as escapes. A server that formats dates in its own style could still break or alter stored timestamps unnoticed. The test should also cover a non-default date style.

In valuesAreBoundNotPasted the scratch database already turns standard_conforming_strings off before the Connection opens. The point is that a value pasted into SQL text would then be read differently, while a bound value comes through unchanged. The row it inserts carries a QDateTime of 2026-03-04 05:06:07 in Date_Time. If the code ever sent that timestamp as text, or read it back as text, a server DateStyle such as 'SQL, DMY' could swap day and month. Here 4 March would become 3 April, and the test would not notice under the default style.

I add a second ALTER DATABASE on the scratch database setting DateStyle to 'SQL, DMY', before the Connection is made, so new sessions pick it up. The day and month in the chosen date are different, so a swap changes the value. I also wrap the call in QVERIFY, like the existing setting. The later comparisons of the inserted row then fail if dates pass through the server's text format.